The editor's decimal fields can come out wrong on a machine with a German environment. The editor is a Qt program, and Qt sets the C locale from the environment. The formatting of decimal values goes through that locale, so it can see a comma where it expects a point. The text then loses its decimal symbol or shows nothing. One example is the stored Kammerbeitrag of 1.5, which should read "1,5". The forms should give the same text whatever the process's C locale is, using only the decimal symbol they are given. Tests should prove this holds under a German C locale.

Today decimalText scales and rounds the value half away from zero and turns -0 into 0. It then prints the number with snprintf and "%.*f" into a 64-byte buffer, and looks for '.' to swap in the caller's decimal symbol. snprintf honours LC_NUMERIC, and a Qt program takes that from the environment. Under a German locale the buffer therefore holds "1,50" and find('.') misses. The function hands back the raw text with a comma and its trailing zeros, and the minimum-decimals trimming probably never runs. The same snprintf pattern shows up elsewhere in the code. The sibling tests for curve percent texts, the comparison info box and the statistics rows all point at the same cause.

I don't want to switch the locale around the call or reset it globally. That is fragile in a Qt process and not thread-safe. Instead I'll use the locale-independent common::fixedChars(rounded, maxDecimals), which always writes '.'. The rest of decimalText stays as it is. I'll drop <cstdio> and keep the old length bound as a named constant, kLongestText, set to 64. Text that is empty or 64 characters or longer still returns empty, as the old overflow check did. I'll add a comment saying no editor field holds such a number. The CLI test that built its expected value with snprintf should use fixedChars too, so the test doesn't depend on the locale itself.

For the tests, I'll move the existing case table up to file scope as kDecimalCases so a second test can reuse it. That test runs every case while a common::test::GermanCLocale guard is active, and expects exactly the same strings. The cases cover half-away rounding (1.005 to "1.01", 5.5 to "6"), negative zero, trailing-zero trimming, and the "." symbol. I'll also add the Kammerbeitrag value 1.5 with zero to two decimals, which should give "1,5".